Several places parse a signed 32-bit decimal number, and each one does it with its own hand-written code. These places are the cache entry number reader, the HTTP status line code and the decimal form of a trace security level. The copies are easy to let drift apart. Each of them should follow one rule: take the whole text, allow at most one sign, reject any other character, and accept the full int32 range.

ReadInteger here takes an optional leading '+' or '-' and insists that every remaining character is a decimal digit. It builds the magnitude in an int64, stops once the magnitude passes INT32_MAX + 1, and then rejects a positive result above INT32_MAX. Any failure throws invalid_argument quoting the text. The HTTP StatusNumber and the decimal branch of TFWUserTraceThread::StrToInt32 carry near-identical checks. StatusNumber also routes through from_chars, with a comment warning that from_chars would accept "+-6". I want one shared parser in OrrinStrUtils that returns std::optional<std::int32_t>. Each caller keeps its own failure policy: ReadInteger throws the same message, StatusNumber falls back to 0, and the trace reader returns nullopt. Only the hex branch of StrToInt32 stays local, and the decimal case passes the shared function the text starting at the sign, after the leading spaces are skipped.

The edge cases the helper must keep are these. "-2147483648" must be accepted while "2147483648" and "-2147483649" fail. Huge digit strings must fail early, with no overflow. Empty text and a lone "+" fail, and so does a doubled sign like "+-6". A leading or trailing space, hex, exponent forms and an embedded NUL all fail. "-0" and leading zeros such as "007" are allowed. The test should table these inputs, among others, against their expected results.